The CSV export/import dialogs and the PDF channel-sheet export dialog each configure their own file dialog: title, modality, accept mode, name filters, default suffix, and wiring the chosen file to an action. Each one repeats the same setup slightly differently, so the three should behave alike through one shared way of doing it.

Right now Csv_file_dialog derives from QFileDialog. Its constructor sets the object name, the title from the Bilingual caption, application modality, the accept mode, and AnyFile or ExistingFile depending on the mode. It also sets the CSV and all-files filters and the "csv" suffix, and connects fileSelected to a pure virtual file_chosen. Sheet_export_dialog repeats most of this by hand for PDF and connects to its own write slot. It does not set a file mode, and it passes the caption text to the QFileDialog constructor.

I'll move that setup into a common base class, File_command_dialog. It takes the parent, name, caption, accept mode, a list of Bilingual filters and a default suffix, and it owns the virtual file_chosen. Csv_file_dialog shrinks to forwarding its arguments. Sheet_export_dialog renames write to an override of file_chosen and keeps only its suggested-path handling. Both headers switch their include to the new one. Sheet export probably picks up the same ApplicationModal and file-mode behaviour. A test should check that each dialog keeps its object name, filters and suffix, and that choosing a file still runs the right action exactly once.